Two benchmarks each build their own folder of test icons with the same six mixed-size, mixed-depth variants copied under many names. Only the file naming differs. The duplicated setup should live once in the shared test fixtures, so both benchmarks produce identical icon content and future changes to the variants happen in one place.

Today each benchmark's iconFolder creates workDir/folderN. If that folder already exists, it returns it at once. Otherwise it writes the six variant .ico files through fx::makeIco into a shared workDir/src, reads them back, and copies them round-robin into the folder. One benchmark names the copies iconNNNNN.ico. The other uses a rotating list of long, awkward words plus the padded index. Everything else is copied verbatim. I'll move it into the fixtures next to makeLibrary as a function that takes the target folder, the count and a std::function that gives the name for index i. The header then needs to include <functional>.

The helper only knows the folder path, not a work directory, so it can't use a fixed sibling src. I'll put the variant sources in folder + ".src". Each folder gets its own sources, and two folders of different sizes no longer overwrite one shared src. The early return for an existing folder stays, and the header comment should say so. Each iconFolder shrinks to a call with its naming lambda. A quick check should confirm that count files appear with the expected names.